Picks are currently the monitor's raw device values, so on a wide-gamut or profiled display the colours read off the screen are not true sRGB. I want an Options > Color Management choice between converting picks from the monitor's profile to sRGB and keeping the display's values as they are. I also want color(display-p3) and color(srgb) added as CSS output rows.

The main menu struct holds one action pointer per menu item. The CSS rows run from mnuVCss0 to mnuVCss7, eight of them, in the order hex, rgb, hsl, hwb, lab, lch, oklab, oklch. The menu has no entry for colour management. The sampler knows nothing of monitor profiles, so a pick on a profiled display gives plain device RGB. Wide-gamut results also have nowhere to go except the existing notations. Fixing that means a DisplayProfiles service in the sampler's Services, an Option::ConvertPicks, and two more CSS row options, with kCssRowOptions going from 8 to 10 and kOptionCount following the last option.

In this struct I add mnuVCss8 and mnuVCss9 for display-p3 and srgb, and I update the order comment to match. I also add two radio actions, mnuCM0 for "convert to sRGB" and mnuCM1 for "display values". I use separate pointers instead of one checkbox so they fit the mnuAvg pattern and pass into attachMenu as an array of two. The builder, MainWindow's wiring and WebSection's CSS list need the new entries too. Tests should pin down that a drag pick matches the core conversion for a real ICC profile. They should also check that an unusable profile falls back to display values, and that the zoom frame's note names the profile in use.